When the listener seeks or skips, the DirectSound output has no way to drop audio that is already queued. The old audio plays on until it drains. After a deliberate drop like that, the output must not report that it ran dry. If it had already run dry, the host should hear that it resumed on its own.

Other problems today:
- Starting, and following one track with the next, reacts slowly.
- Audio that arrives after a short starvation can be partly lost.
- The host cannot ask whether the output is actually sounding.

The player feeds a DirectSound ring from `ring_`, using `written_` and `played_` byte counters. `TopUpLocked` writes at `written_ % bufferBytes_`. It then silences everything after the queued audio, up to a full buffer, on every call. `TrackCursorLocked` reads only the play cursor. The device has usually already fetched past the play cursor, up to its write cursor. Suppose the ring starved for a moment and the output kept sounding the silence after the audio. Fresh audio written at `written_` then lands in bytes the device has already taken, so it is lost. To fix this, `TrackCursorLocked` also reads the write cursor and keeps the distance as `deviceAhead_`. `TopUpLocked` writes at the later of `written_` and `played_ + deviceAhead_`. It advances `written_` to that point plus what it read, and only when it read something, so that a gap is never counted as audio.

Blanking the whole remainder on every top-up wastes work. It is also wrong now that the write point can jump forward. I track `silencedTo_`, the end of what is already silence. Each top-up silences only from the later of `written_` and `silencedTo_` up to the earlier of `played_` and `written_`, plus `bufferBytes_`. That covers what the cursor has passed since the last call. `Init`, `FreshStartLocked` and the new flush must each set `silencedTo_` to match what they silenced.

For seeks and skips I need a flush. It drains `ring_`, returns early when there is no buffer, the output never started, or it is `kFinished`, then stops the buffer. It treats what the device already took as heard by adding `deviceAhead_` to `played_`, and sets `written_` equal to `played_`. It moves the cursor there and silences a full buffer from that point. An idle output stays idle. Otherwise the output goes back to `kStarting` so it resumes once enough arrives. The alternative is calling `FreshStartLocked`, which rewinds to zero and resets the counters. That would break position reporting, which is probably derived from `played_`, so I keep the counters continuous.

Two pieces of state control what the host hears:
- `patient_` decides whether the 500 ms start patience can declare `kDry`. `Play` and `FreshStartLocked` set it. The flush clears it, because a deliberate drop followed by a refill is not a starvation.
- `announceResume_` is set when the flush hits a dry output. The next `StartLocked` in `Service` then reports a resume, and `kEventPlaying` carries `kResumedByItself` so the host can tell it apart from a requested play. `Play` clears `announceResume_`.

`IsSounding` simply reports `kPlaying` under the lock.

Latency comes from the notification loop's waits, `kPlayingWaitMs` (250 ms) or `kPollMs`. The wait should be short in two cases: while the output is `kStarting`, and while it is `kPlaying` after `ringEnded_`. In the first case a start begins as soon as enough is queued. In the second, the end of the track, and with it the next track, is noticed at once. I use a 5 ms `kStartPollMs` for both. Notifications are not enough there, because they fire only per segment.

The header needs the new members and methods, plus `kResumedByItself`. Host code that handles `kEventPlaying`, and the seek and skip paths, still needs a look to call the flush and read the new argument.

Tests should pin down the following:
- A flush while playing drops queued audio, and new audio starts at the old `played_` plus `deviceAhead_`.
- After a flush, waiting longer than `kStartPatienceMs` raises no ran-dry event.
- A flush from dry, followed by data, raises `kEventPlaying` with `kResumedByItself`.
- A refill after starvation lands after the write cursor.
- Incremental silencing never overwrites queued audio.
- `IsSounding` follows `kPlaying`.